The schema diagram shows only the foreign keys the database actually declares. Many schemas leave relations implied, through column names and types that clearly point at another table's key. Those relations never appear on the diagram. The diagram should also show these likely relations, so users can see how tables connect even when the keys are undeclared.

Today SchemaWorker::diagram loads the model and calls diagramOf with an empty list where suggested relations belong, so only declared keys are drawn. loadModel already reads the schema, builds the code model and collects rule problems, and the worker holds the rules with their stripPrefixes. So the cheapest place to work out the implied relations is right there. I can run a RelationSuggester over m_loader->database() once per load, give it the same strip prefixes the rules use so names match the way generation sees them, and keep the result in a new member beside m_ruleProblems. Working it out inside diagram() would recompute it on every request. Keeping it with the loaded model reuses the work until the next reload.

reload() already resets the loader, the load error and the rule problems. It also has to clear the stored suggestions, or a stale list could outlive the schema it came from. The header needs the new member declared. A test should pin down that a diagram request includes a relation implied by a column name and type. It should also check that a prefix set in the rules is stripped before matching, and that after reload the old suggestions are gone.